The dictionary window (the program's main screen) is only a stub. It sets its size and mouse pointer and nothing else, so the user sees an empty frame. It needs to work as the dictionary does. The user picks one of the six language directions (Spanish with English, Portuguese or French, in either direction), types a word and presses Enter, and sees the translation with its type, gender and number. Where the data has them, it should also offer pronunciation, a word list and extra meanings. It needs the same tabs, help, about, guide toggle and exit as the other windows. A missing word or an unreadable database must show a clear message and must not break the window.

Right now `frmPrincipal` sets `Tag` to "prin" in its constructor, and `Form_Load` hard-codes a 9600×7200 twip size and resets the cursor. It builds no controls, loads no pictures and never touches the database. The translator and properties windows are being built on `VentanaPiel`, with `CrearFondo`, `CrearBoton`, `CrearOpcion` and `FijarCaras`. The dictionary window has to follow the same pattern. That way the tabs between the three windows behave alike and sizing goes through `FijarTamano`/`CentrarVentana`, so it no longer uses fixed numbers.

The window will be built in code, in twips, through `controls::Colocar`. The six dictionary labels come from small tables of tops, widths and names. Each label is wired by index to click and mouse-move handlers, so the yellow highlight goes through the shared `Resaltar`/`Apagar` helpers. Buttons 4 and 5 (open and close the word list) sit in the same spot. I create 5 first so that 4 starts in front, and each click raises the other one. The list itself is a `SimpleCombo` framed by five stretched pictures, all hidden until opened. The meanings panel holds its own close button (button 3).

For the lookup, I run `ConsultaActual` as a parameterised query with `ptroPalabra`. The mapping from direction to query and language labels comes from `kDirecciones`, guarded by `DireccionValida`. I read every column into locals before I touch any label. If a field turns out to be missing or unreadable, the `dao::DaoError` is then thrown before the display changes, and the window is not left half updated. In the catch I clear the result, write "<Error al consultar el diccionario>" in red and put the error number and description in a tooltip. A missing open database throws the same error type, so both cases take the same path. An empty recordset clears the result and shows "<Palabra no encontrada>" in red. If the guide is active, it also suggests the list.

Some fields only apply to some directions. Pronunciation is read only for direction 0 and drives both the "Pronunciación" option and its icon. The meanings fields are read only for directions 1, 3 and 5. The meanings tab shows only when the first meaning is neither null nor empty. Switching dictionary clears `ListaCargada` only when the index actually changes. It then reloads the family images, language captions and query, and closes the list. The meanings panel hides itself on lost focus. The exception is focus moving to its own close button, which would otherwise hide the panel as soon as the user tabs to it. Esc also closes it and returns focus to the word box. Enter in `txtPalabra` is caught in `eventFilter`, so the line edit does not swallow it. After a lookup the text is selected, so the next word replaces it.

Button 6 toggles the guide and wraps the agent calls in a catch-all, because a failing guide must not take the window down. Help opens the help document, "Acerca de ..." opens the about box, and button 0 runs the exit sequence. Unloading plays the exit sound. `Form_Activate` greets the user once and, on later activations, moves the guide near the result area.

The test fixture should load a temporary database. The results for "casa" (flagged for pronunciation) are shown with the pronunciation icon visible. An unknown word gives the red message. A word with odd type, gender and number codes must still describe itself without failing. Meanings rows need both set and null values. Accented and prefix-sharing entries ("árbol", "abeja", "arbolado") exercise the word list. There should also be a case where the query fails, which must leave the error text and tooltip in place.